Saving a settings file can fail silently or lose data today. When the disk is full, or when a file-size limit is hit, a short write can look fine until the final flush. Previous contents should then survive, but that is not pinned down. If the target name is a symbolic link, the save probably writes through the link into whatever it points at, instead of replacing the entry in our own folder. A replaced file should keep its permissions. An abandoned or cancelled save should leave no temporary files behind. Every failure must be reported, never swallowed.

The text file writer currently sits on QSaveFile. That gives atomic replacement in the simple case. It also buffers writes, so a small payload is accepted by write() and only fails when the buffer is flushed at commit. I don't want to rely on that behaviour being reported correctly. QSaveFile also probably resolves a symlink at the target and writes to the link's destination, which is the opposite of what I want for files in the portable folder. The settings test that expects a failed save to delete several of the other settings files shows how much is lost when one write goes wrong. I want that test to say the old files are kept, byte for byte.

So I plan to write the replacement by hand. I'll create a hidden temporary name beside the target with mkostemp, so the final rename stays on one file system. Writes go straight through ::write in a loop that retries on EINTR, and any error is recorded at once. commit() does fsync before close and rename, so delayed-allocation errors show up while the old file is still in place. After that I'll sync the directory as a best effort. rename() replaces a link entry rather than following it. Because I lstat the target, the permissions I copy are those of the entry being replaced, not of a link's destination. privateToOwner still forces owner-only, and a new file gets 0666 minus the umask. If the target is a directory, open() fails early with EISDIR, which keeps the existing "folder where the config should go" test meaningful. cancel() and the destructor both unlink the temp file, so nothing is left behind.

For this test file I need two new cases. The first runs under a scoped file-size cap of a few bytes. It checks that writeAtomic returns false and fills the error string, even though the payload is far smaller than any buffer. It also drives the piecewise interface: "abc" fits, "defgh" does not, and commit must then fail with a non-empty errorString. Afterwards the old eleven bytes must read back unchanged. A listing that includes hidden files must show only the target, which proves no temporary file leaked. I still need to check how the size cap is implemented and that exceeding it returns an error rather than raising a signal that kills the test.

The second case plants a link at the target that points to another file. After a write, the target must no longer be a symlink, it must hold the new content, and the outside file must still say "keep". I then set owner read and write plus group read, rewrite, and compare the permissions. I mask out Qt's "user" flags because they depend on who runs the test. Next, one instance is cancelled after a write, and its later commit must return false. Another goes out of scope without a commit. The file must still hold the earlier content, and the folder must contain exactly two entries.

Other callers change alongside this. The collections unpacker should replace links in its output folder rather than follow them. The settings, proxy and language writers need tests showing that a full disk keeps every file intact, with the configuration save the only one that shows a dialog.